Looking up a word only matches the headword as stored, or optionally by pronunciation. Users also want a word to be found when it is typed without diacritics ("zena" for ŽENA) or in an inflected Czech form ("muže" for MUŽ). This should work everywhere a lookup happens, including the meaning grid that steps through a line. With the new ways switched off, lookups should behave exactly as they do today.

Right now fillMeaningGrid and meaningColumns take a single bool byPronunciation. It only gets handed down to phraseAt, which uses it to decide whether two words form a phrase, and to findWord for each column heading. The lookup layer is getting a LookupOptions struct that holds byPronunciation, forms and ignoreDiacritics, so the grid should take that struct by const reference and pass it to both calls. It should not grow more bools. Adding a separate parameter per option would touch every signature each time a new way of matching appears. The struct keeps the grid unaware of which options exist. The grid's own logic stays the same: the column count, the headings, the widths and the meanings rows all still come from the same calls.

Some callers need updating too. The command-line grid can pass job.request.lookup. The fuzzer can build LookupOptions with only byPronunciation set. findWord keeps an inline bool overload for older callers, but phraseAt does not, so every phraseAt call site has to change. A test should check that with all options off, meaningColumns gives the same columns as before. It should also check that with diacritics ignored, a heading like "zena" gets ŽENA's meanings, and that phrase detection in phraseAt respects the same options.